The X11 test harness can deliver key presses and releases to the editor window only with an empty modifier state. Tests that type into the editor, such as typing into the write dialog's rename box, need keys sent with Shift or other modifiers held, so the harness should support sending keys that way.

At present sendKey builds a KeyPress or KeyRelease event through address with the state field fixed at 0. It looks up the keycode from the KeySym with XKeysymToKeycode and then delivers the event with the press or release mask. Because the state is always 0, the editor reads every synthetic key as unmodified. That rules out Shift for capitals and symbols, and any Control- or Alt-based shortcut.

I'll give sendKey an unsigned modifiers argument and pass it through address as the event state, in place of the literal 0. The keycode lookup stays as it is. The declaration gets a default of 0, so existing callers compile unchanged and behave as before. A caller that holds Shift has to pass ShiftMask on both the press and the release. The new rename-box checks should show that typed text reaches the field and that no X errors come up.